Several test programs and preloaded test libraries each look up functions by name with their own dlsym calls and reinterpret_cast casts. The fault-injection test for the waypoint store finds the injector's control functions this way. So do the frame probe and the two preloaded libraries, the allocation/open counter and the fault injector. This duplicated lookup code is verbose, and each copy can drift from the others. We want one shared way to find preloaded control functions and the real C library functions behind an interposer. Every test should behave exactly as it does now.

Today the fault-injection test defines FailFn, ResetFn, FailuresFn and LogFn aliases. Its find_injector calls dlsym(RTLD_DEFAULT, ...) four times and casts each result into a field of Injector. A missing symbol leaves that field null, and the tests rely on the null to notice that the injector is not loaded. The frame probe's find_counter repeats the same RTLD_DEFAULT pattern. The two preloaded libraries use RTLD_NEXT in their constructors to reach the real read, write, fsync, rename, fopen, open and openat. Every call site names the function-pointer type twice, once in the declaration and once in the cast.

I'll put the lookups in a shared support header with two helpers. One finds a preloaded function through the default scope, and the other finds the real function through the next scope. Both take the destination pointer by reference, so the type comes from the pointer itself and the aliases and casts disappear. Injector's fields then just declare their own function types. The helpers must store null for a missing symbol, as dlsym does, because the tests check for null to detect that the injector is absent. The dlfcn include moves into the header. The injector's header comment about sanitizer ordering can point to the header instead of repeating it, and the header should probably keep that note. The build rules for these targets probably need the support directory on their include path; that still needs a look. The existing tests cover this change if they still pass when the injector is preloaded and still fail when it is not.